When a saved game is corrupt, the program does not behave well. The load list silently leaves out any save file it cannot read, so the player cannot see it or delete it. Picking a save whose game data turns out to be broken ends the whole program, and any game in play is lost with it. What is wanted instead: a damaged save still appears in the list, marked as damaged, and can be erased like any other. Trying to load it only tells the player the save is damaged, and the current game continues.

Today `readSaves` wraps `ReadSaveInfo` in a try and catches `EngineError`, dropping the file from `entries_`. Any save that fails to parse simply vanishes from the list, and the player has no way to erase it from inside the game. `startGame` calls `GameSession::Load` with no guard. Corruption inside the packed game data therefore goes through `SaveCorrupted`, `ChunkReader::ReadChunkHeader` or `SaveFileReader::Corrupted`, and each of those ends in `FatalError`. That kills the program, even though `startGame` was written to read the game aside so the one in play survives.

The root cause is that save corruption is reported with the same fatal mechanism as real bugs in the rules. I want a separate error type, `DamagedSave` in a new `core/save_damage.h`, that the save readers throw for bad bytes. `FatalError` stays for everything else. That split matters. Catching `EngineError` broadly in `startGame` would also swallow rule errors that should still end the program. So the dialog catches only `DamagedSave`. `SaveFileReader` also has to wrap its raw stream work (open, size, seek, read, and the `ByteReader` use in `LanguageFile`) in a helper like `ReadingSave`, so that I/O failures during reading come out as `DamagedSave` too. Reading the version check in `ReadChunkHeader` through a shared `InvalidVersion` message keeps the existing text.

In the dialog, a damaged file becomes a `SaveEntry` with `damaged` set. It keeps the file name as `saveName` so Erase works, and it gets a display name built from a translatable "<NAME> (damaged)" pattern. Such an entry has no date, so the sort should put it last. The comment on `readSaves` should say so, and I need to check that the existing comparator really does that for an entry with default fields. `showCurrent` shows the fixed damaged text instead of `SaveStatusText` for these entries.

Loading can also fail late. `ReadSaveInfo` may succeed while the game data itself is broken. In that case `startGame` catches `DamagedSave` and calls `refuseDamaged`, the same path used for an entry already known to be damaged. That function turns the entry into a damaged one in place, redraws the list, and reselects the same index so the next Erase removes it. Then it shows a single-button message box. I compute the index from the pointer before anything changes `entries_`. I also hold the `Ref` to the dialog before `Load`, so an exception leaves the dialog alive and the session untouched.

The message box code in `askToErase` is reused. I move the `DialogHost` lookup and the `MsgBox` form loading into `showMessage` with an `AnswerHandler`, so both the confirmation and the notice share it. The OK box passes an empty handler. I need to check that `MessageBoxDialog` accepts an empty handler. The header needs the new declarations, `game_ui.h` for `GameMessage`, and an updated class comment.

Tests should pin the messages that `DamagedSave` carries. The existing bad-save cases should be run through a helper that catches only `DamagedSave`, so that any fatal error fails them. I want new cases that also cover packed data that breaks off, fails its checksum, or has its declared size one byte too high or too low. Each should report that the game data does not unpack to its stated byte count, rather than a later "Expected tag" failure.